Reading the current desktop settings goes wrong on some machines. Tweak tools and deployment scripts often store WallpaperStyle and TileWallpaper as numbers rather than text, and the desktop list then fails to build. Wallpaper and toolbar picture paths that contain environment variables are also taken literally, so the picture in use is neither selected nor previewed. Both kinds of value should be read the way the system reads them. Separately, the new picture-conversion page needs a freshly made picture to appear in the desktop or toolbar list, selected and treated as the user's own pick, ready to apply.

Today `readStyle` calls `ReadString` on the style values whenever they exist. A WallpaperStyle or TileWallpaper value stored as a DWORD therefore is not read as the text the rest of the style logic expects, and `BuildPictureLists` ends in an error. Windows accepts either storage type, so I want a read that returns the digits whatever the type. The "0" fallback for a missing value stays, and so does the rule that a style of "0" defers to TileWallpaper. A value that is no number should still propagate as an error, as the header promises. The later mapping to the combo box should then handle numbers such as 6, or a tile value of -1, the same way it handles the equivalent text.

The Wallpaper and BackBitmap values have a related problem: they may hold something like a `%SystemRoot%` prefix. `ReadString` hands that back unexpanded. The path then matches no list entry, the preview cannot open it, and every file-existence test fails. I will read both paths expanded, through a registry read meant for paths, since the list selection, the preview and the file checks all need the path the system actually opens. I still need to look at whether any code writes these paths back, so that nothing silently swaps an author's variable for a literal path.

The second need comes from the conversion page. When it writes a picture into the desktop or toolbar folder, that picture must appear in the list. The list was built earlier, so the new file is not in it, and `selectAgain` would select nothing. Rebuilding everything through `BuildPictureLists` is the wrong fix. It drops pictures browsed in from other folders, it reloads the registry state, and it raises its clicks as program-made showings. So I will write a narrower refill. It works out from the list's identity whether this is the desktop or the toolbar list, reads that list's folder edit, and runs the same search `listSearches` produces, filtered to desktop picture names when encoded pictures are possible. It sets aside the entries after index 0 that carry a folder of their own, refills from the folder, and re-adds those entries. If the new path still selects nothing, for example because the folder listing does not include it, I append the path and select it. That way the user always sees it.

That refill must raise a click that counts as the user's pick, and this exposes how clumsy `ShowingUnpicked` is. It is an RAII guard that flips `view.showingUnpicked` around calls, so the meaning of a click depends on whatever scope happens to be open. I would rather make every `click` say why it happens, with `ClickReason::ProgramShows` or `ClickReason::UserPicked`. `BuildPictureLists`, `chooseMonitor` and the cancel path of `browseForPicture` become ProgramShows. A real file choice and the new refill become UserPicked. Once the guard is gone, `browseForPicture` no longer needs the view, so its signature narrows, and callers and tests must follow, including the click handler that reads the reason in place of the flag.

In `BuildPictureLists`, the separate `setEntryFolder` call after `lbMsgrLogoFile.assign(lbMsgrFile)` looks redundant. I believe `assign` now copies the entry folder too, but I need to confirm that before I drop the call.

Tests should cover four things. First, style and tile values stored as numbers, mixed with text, including an out-of-range style and a tile of -1. Second, a wallpaper path with a variable being expanded and selected. Third, the refill keeping entries from elsewhere, skipping the pseudo-entry and selecting the new picture even when the listing misses it. Fourth, each click carrying the right reason.